The kinds of task outcome and their two text forms, the report label and the CSV name, are declared in the task ledger header. Code that only needs outcomes, such as the upcoming run report and run progress display, must pull in the whole ledger. The outcomes should be usable on their own, with unchanged wording.

Right now the ledger header, which is marked main-thread-only, declares the `TaskOutcome` enum with its seven values next to `TaskReport`. It also declares `outcomeLabel` and `outcomeName`, which are defined as switches in the ledger's source file. Anything that wants to print an outcome therefore includes the ledger with its QDateTime, QList and map baggage. I want the enum and both functions in a small header and source of their own. The ledger header will include that header, so every current user of `TaskOutcome` through the ledger keeps compiling unchanged. A forward declaration of the enum class would spare the include, but the two functions still need a home, and the report dialog needs the full enum anyway.

The move has to keep the text exactly the same. The Chinese labels feed the report, and the English names are written into the collector's CSV, so changing one would break downstream readers. Each switch still ends with `return {}`. The build list needs the new source file. A test should check, for every enum value, that the label and name strings are the same as before.